The engine is being split so that it no longer owns the pager, the catalog, locking or transactions, or the statement compiler as member functions. The SQL test harness still calls those engine members, so it no longer builds. The harness needs to keep compiling statements and running programs under the same locking and autocommit behaviour, so that the tests built on it keep passing.

Today the harness asks the engine for everything. `compile` runs `engine_->compile_statement` inside `engine_->with_read_lock`. `run` builds the `vm::Vm` on `engine_->pager()`, then chooses `engine_->autocommit` for writes or `engine_->with_read_lock` for reads. The header's `catalog()` forwards to `engine_->catalog()`. Those members are moving out of `Engine`. The pager, the catalog, the read-lock frame and the autocommit frame now belong to `engine::Session`. Compilation becomes free functions that take a `const Catalog&`. The harness has to follow that split.

I reach the session through `engine_->session()`. Compilation calls `engine::compile_statement(session.catalog(), ...)` inside `session.with_read_lock`. Keeping the compile inside the lock matters, because per the session's comment the frames refresh the catalog after taking the lock, so the schema is current when the statement compiles. `run` uses the session's pager, `autocommit` and `with_read_lock` the same way. The header's `catalog()` switches to `engine_->session().catalog()`, and I include the compiling and compiled-statement headers. Behaviour should not change. Existing harness tests should still pass, especially a compile followed by a write run, which checks that changes commit, and a read run that sees the rows committed earlier.